The door's `--check` mode passes a setup whose `--port` maps COM1 to something that is no serial line, such as a plain file or /dev/null. A real visit on that port then ends at once with error 68. The check should refuse such a device, name the port and the device, and say the visit would end with error 68. That way a sysop learns about it before a caller does.

Today the check looks at the node config, the drop file and the port mapping, but it probably only confirms that the mapped device exists or can be opened. It does not confirm that the device is a serial line. A plain file or /dev/null opens fine, so the check passes. The visit path is stricter: it ends with status 7 and writes "ERROR 68 on" to REPORT.ERR. I want the check to test the device the same way the visit does, ideally through the same code, so the two cannot drift apart. I don't want a separate guess such as matching on a /dev/tty prefix, which would both reject and accept the wrong things. The check's message should read "COM1 is the device X, which is no serial line: a visit would end with error 68", and the check should exit with status 1, as it does for other bad setups.

The test covers both kinds of device: an empty plain file created in the game folder, and /dev/null. For each, it runs `--check` and expects that message. It then runs the real visit with the same `--port` and expects status 7 and the error in REPORT.ERR. This ties the check's promise to what the visit actually does. Other tests that relied on such devices, such as a dumb-terminal test, probably need a real second terminal instead.